Starting and removing the MIDI transport means the adapter code has to call a long row of separate transport steps in exactly the right order: allocate OUT transfers, allocate IN transfers (giving OUT's back if that fails), register subdevices, submit the first input, start the worker, and on removal stop, set state, halt and free each channel in turn. Any caller can get that order wrong, or reach into steps it has no business touching. The transport should start and stop as one unit, so it owns its own ordering and the device code simply asks it to start or stop.

Today the transport's public section is mostly a sequence of steps: AllocateOutputTransfers, AllocateInputTransfers, RegisterSubdevices, SubmitFirstInput, AllocateWorkerRetry and StartWorker for start, and StopWorker, SetOutState, HaltOutput, HaltInput, FreeOutputTransfers and FreeInputTransfers for teardown. RegisterMidi and TearDownAdapter chain them by hand under the device's MIDI event. The ordering rules (OUT before IN, OUT's transfers returned when IN's cannot be had, the first input only after registration, the worker last so a failed worker start still fails the start) live in the callers, not in the class that depends on them.

I'll fold each sequence into one member: Start(deviceObject, irp, adapter) and Stop(). Start returns false at the first step that fails; when IN's allocation fails it frees OUT's itself, and otherwise it leaves cleanup to Stop, which runs the same removal order as before: worker stopped, OUT state to Stopped, OUT halted and freed, then IN halted and freed. The MIDI event stays with the callers; the header just says it must be held. The other option the code suggests, keeping the steps public with a comment about their order, leaves the same trap, so the step functions go away, SetOutState goes away, and AllocateWorkerRetry and StopWorker become private since only the transport uses them now. RegisterMidi and TearDownAdapter shrink to a single call each.

Edge cases: if registration or the worker retry allocation fails, the first input is never submitted; if only the worker fails to start, input has already been kicked and Stop has to halt it, which the comment about a silent channel until the next power cycle explains and which I'll carry into Start. After an IN allocation failure OUT's transfers are already freed when Stop later frees them again, so FreeTransfers being harmless on an empty channel still needs a look. Halt stays separate for power and setting changes, and I'll have it call worker_.Stop() directly; whether that is right alongside what StopWorker does with a worker retry still owed deserves a check.

Tests should force each start step to fail in turn and confirm Start returns false and that a following Stop leaves no transfers held and no input pending, and that a normal Start then Stop matches the old order.